The data rows in pastedNamesReadAsTyped_data have been wrapped by the formatter. Each rename and its expected result is split across several short lines, so a case is hard to read or check at a glance. Each case should again read as one row, with its fields lined up in columns, and stay that way when the formatter is rerun.

Right now clang-format breaks each QTest::addRow chain in pastedNamesReadAsTyped_data. It stops after the first name, and then puts "lee", "ANN" and "LEE" each on its own line. The accents row gets pushed far right to line up under the call. So reading, route, first name, last name and the two expected results no longer read as one table row. The loop builds rows for every TextRoute and for both readings, debt and lesson, so there are many rows and the layout matters. The same wrapping turns up in other test data functions, such as validateEntry_data and showsTheSign_data, and they get the same treatment.

I could change the formatter config for the whole project, but that would affect code that benefits from wrapping. I would rather put the two addRow lines between clang-format off and on guards. Then I write each as one line and pad the names so the columns line up. The guards must hold only these two rows, so the loops around them stay formatted as usual. The strings and their order stay exactly the same, so the test data itself does not change. The check is that the test still passes the same rows and that running clang-format leaves the block alone.